The window tests for saving and printing have grown hard to read. The snapshot of window state builds ad-hoc flag strings, the failed-save test checks each field of the message in separate steps, and the print test prints two copies and tracks page numbers to prove each copy starts a new page. That last check tests the printer more than our report. I want these tests shorter and stricter. They should pin down the same behaviour: what the user sees, that a failed save changes nothing, and that the PDF holds exactly the report lines with only the date allowed to differ.

Right now `Fixture::state()` builds a list of four strings. Each one is either a word like "per km", "tab", "save" or "print", or empty. It appends them to `columnTexts(*results(), -1)`. That works, but the empty strings are ambiguous to read in a failing comparison, and the naming is arbitrary. I'll keep the same four facts: the per-km radio button, whether tab 1 is enabled, and the enabled state of `saveResultsAction` and `printAction`. Each becomes `QString::number` of the bool, appended to the full text of the result list. Every position is then always filled with "0" or "1". I'll read the result list through the shared `texts` helper the other window tests are moving to, which probably covers every cell, as the -1 column argument did before. That still needs a look in the fixture header.

The failed-save test runs twice, once for input and once for results. For results it mounts a 64k tmpfs under a "small" folder, which is only possible as root. Today `folder` is mutable and gets reassigned inside the `!input` branch, after the scope guard has already captured it by reference. Choosing the folder up front as a const removes that subtlety. The guard still only unmounts when `mounted` is true, and the skip for non-root is unchanged.

For the message itself I'll take `messages.value(0)` rather than `first()`. Then a missing message yields an empty default instead of undefined behaviour, and the size comparison still reports the real count. I'll fold title and icon into one comparison by appending "!" for `MessageIcon::Exclamation` and "?" otherwise. The failure output then shows both at once, e.g. "Spara indata!". The text check stays as it is: it starts with "Filen out.dat sparades inte" and, for input, contains the arrow from the scenario name. The unchanged state and the untouched "old\r\n" bytes go into one assertion, since together they mean "nothing happened". The directory listing check stays, with "filler" expected only in the mounted case.

In the print test, setting a copy count of 2 and then checking page numbers across the copy boundary mostly exercises Qt's printer. The comparison also skipped the date line with index arithmetic. I'll print one copy and strip each PDF line to its text (`section('|', 5)`). I'll overwrite the expected date line, index 1, with what the PDF actually holds, and compare the whole lists. That is as strict as before on the report: the line count, the order and every non-date line must match exactly. The comment about each copy starting on its own page goes, since that is no longer claimed.

The sanity checks on the expected report stay but get smaller. It must contain "Delsträcka: 300 - 700", and a result cell followed by " [l]". That cell is read through the fixture's accessor for row 1, column 1 rather than `cellText`, to match the other tests. I'll drop the "Totala Effekter" check. The exact comparison against `reportLines` output covers the heading anyway, as long as the report still produces it.

One edge case: `lines.value(1)` gives an empty string if the PDF is shorter than two lines. The list comparison then fails with a readable diff instead of crashing. What the tests should keep pinning down: a failed save leaves window state and the existing file untouched, shows exactly one exclamation message with the right title, and the printed PDF reproduces the report line for line.